When a host bypasses the plug-in today, it uses the bypass that the VST3 wrapper adds. The plug-in has no bypass of its own, so it cannot shape the switch. Engaging or releasing bypass probably jumps straight between filtered and dry sound, and the filters are probably not kept current while bypassed.

I want the host's bypass to be the plug-in's own parameter. It should be named "Bypass", listed last, off by default and automatable. Engaging it should glide to the exact dry input over the usual smoothing time. Releasing it should glide back to output identical to an instance that was never bypassed.

Right now the processor declares five parameters: cutoff, resonance, slope, mix and output. Its getBypassParameter returns nothing. The host test accepts six parameters only because the VST3 client appends its own bypass. Whatever that wrapper does when bypassed, the processor has no say in it. I expect a hard cut between filtered and dry signal. I also suspect the filter states fall stale, so switching back would click as well.

The fix is for the processor to own a bool parameter with ID "bypass", named "Bypass", placed last and defaulting to false. getBypassParameter returns it, and the VST3 client then hands the host's bypass to it rather than adding one. Inside the processor, bypass is treated like mix or gain: a target smoothed over floor(0.02 × sampleRate) samples. The output is a blend of wet and dry, and the filters keep running on every sample.

The code also suggests another route: overriding processBlockBypassed and crossfading there. I prefer the owned parameter. With it, bypass is automatable, it is saved in state with everything else, and every block goes through the same path. That makes "the filters ran on through the bypass" true by construction, rather than something I would need separate bookkeeping to achieve.

Other parts need attention. The processor tests must now expect six IDs, with the bypass last and an AudioParameterBool. The saved-state test must expect one more PARAM child. The bit-exact reference path in the kernel tests needs its own bypass smoother fed from the parameter. In the host test, the parameter-listing case should stop saying the client adds the bypass. It should check that the sixth parameter is named "Bypass", reads 0 and is automatable.

The edges I care about are the two ends of the fade. Once the ramp finishes, the output should equal the input exactly, not merely come close. That means the blend must reach exactly 1 and the dry term must pass through untouched. On the way back, once the ramp finishes, the output must be bit-identical to an instance that was never bypassed. That can only hold if the filters processed the input the whole time. At 48 kHz the glide is 960 samples, exactly 15 blocks of 64, so the test can count blocks without a partial block.

The new host test should load two prepared stereo instances, both set to 1 kHz and 24 dB/oct. It feeds both the same seeded random noise and warms them up for 32 blocks. It then engages bypass through setValueNotifyingHost. The first bypassed block should still differ from the dry input by more than 0.05. After the remaining fade blocks, two consecutive blocks should match the dry input exactly. Releasing bypass, the first block should differ from the never-bypassed reference by more than 0.05. After the fade, it should match that reference exactly.